Reading a compressed BLOB stream allocates fresh buffers for every block it touches: one for the compressed bytes and one for the decompressed output. Each read then copies that output once more into the caller's buffer. Sequential reads of large blobs should not pay for an allocation, zero-fill and copy per block.

Right now `DecompressBlock` returns a new `std::vector<uint8_t>` for each block. It also builds a `packed` vector for the compressed bytes. `DecompressBuffer` resizes its output vector to the expected size before inflating, so every block costs two allocations and a zero-fill. `Read` then memcpys a slice of that vector into the caller's buffer. My plan is to have `DecompressBlock` write into a target pointer through a pointer-based decompress entry point. The compressed bytes go into a member `packed_` that only grows. When the read wants a whole block starting at offset 0, I can decompress straight into the caller's memory. Otherwise I decompress into a reused member `block_`, sized to `blob_block_size_`, and copy the slice.

The header needs the new `DecompressBlock` signature, a `BlockBuffer()` helper and the two member vectors. The CRC and size checks have to run on the target bytes. `Read` should size `n` from `headers_[block].uncompressed_size` instead of a returned vector. PPM probably still decodes into a temporary, so it gains nothing yet. Tests should cover whole-block reads, reads that start partway into a block, reads that cross a block boundary, and a CRC mismatch still throwing 10089.